The preview items (video, subtitle, transition) each carry their own copy of the same texture logic: refill the texture when the picture keeps its size, make a new one otherwise, and drop it when it cannot be made. The device's filter, view and output lists also repeat their join and leave code three times. The copies have already drifted: registering an output twice adds it and takes a reference twice, while filters and views guard against that. Each of these should behave one way wherever it is used, so that a fix made in one place reaches every caller.

Today three preview items hold the texture rule by hand. `VideoPreviewItem::Update`, `SubtitlePreviewItem::Update` and `TransPreviewItem::prepareLayer` each check whether the held `GsTexture` has the wanted width and height. If it does, they call `Upload`. If not, they build a new texture with `RGBA` and keep it only when `valid()`. The video and transition items also work out the first pixel of the visible part the same way, with the same pointer arithmetic on `data()`, `stride` and the part's top-left corner. On the device side, `GsFilter::Attach`/`Detach`, `GsViewImpl::Attch`/`Detach` and `RegisterOutput`/`UnregisterOutput` are near copies of one another.

The copies have drifted. `RegisterOutput` takes `listsMutex`, calls `AddRef` and pushes the output with no duplicate check. `Attach` for filters and views skips a member that is already in the list. A second `RegisterOutput` for the same output would put it in the list twice and take two references. `UnregisterOutput` removes only the first entry, so the output would leak and stay in the cycle after its owner thought it was gone. That is the real defect; the rest is duplication waiting to drift in the same way.

For textures I'll add a static `GsTexture::Fill` that takes the `unique_ptr` slot itself. A free helper or a member that returns a new texture was the other option, but the callers all own the texture through a `unique_ptr` and need it replaced or emptied in place, so passing the slot matches their use. It returns whether the slot holds the picture. When the size matches, it returns `Upload`'s result and leaves the slot alone, as the callers do now. When a new texture is not valid, the slot ends up null, as before. The pointer arithmetic for the visible part moves into a small inline `framePart` next to `visiblePart` in the shared header, which then needs the media header for `VFrameCtx`. The subtitle item passes the `QImage` bits directly as before.

For the lists I'll write two templates in an anonymous namespace, `joinList` and `leaveList`, parameterised on the member type. Each caller still checks `gs::impl()` before touching the device's list. `joinList` does the find-then-`AddRef`-then-push under `listsMutex`, so outputs now get the duplicate guard too. `leaveList` keeps the existing order. It takes the device's recursive `mutex` first, so it waits out a frame cycle in progress. Next it erases under `listsMutex`, and only then calls `Release`, still under the cycle lock. This keeps the promise callers rely on: once `Detach` returns, a view's window can be destroyed. In the `Detach` methods I'll pass `this` through a `static_cast` so the deduced type is the list's element type.

Edge cases: a `Detach` on a member that was never attached finds nothing and releases nothing. With the device gone, every entry point returns without acting, as before. The comments that explain why `Detach` waits for the cycle should survive in a shorter form, on the template and at the view's call site.

Tests should pin down three things about `Fill`. The texture object is reused when the size is unchanged, it is replaced when the size changes, and the slot is empty after a picture that cannot become a texture. They should also show that registering an output twice and unregistering it once leaves it out of the list and holding only its owner's reference. The preview items' callers should probably get a quick check that frames still show at the right offset after the move to `framePart`.